When a curve's name is written just beyond the plane's edge on the screens about y = ax², it always goes at the same distance from the edge. If a point sits where the curve meets that edge, the name can run into the dot. The name should move outward only as far as it needs to keep its ink a mark's white away from any dot, and only by a few units. If no such position clears the dots, it should stay where it is today.

Today `CurveNameBeyondEdge` calls `LabelAt` at a fixed y: `ZX - 50` above the plane, `ZY + 2` below. Nothing checks what else is drawn there. My plan is to measure the name first. I set `DSM1`, `DSM2` and `KKAI_s`, which is probably what `LabelAt` feeds to `PrintMathText`, and run `PrintMathText` under `MeasureOf`. Then I try offsets away from the plane, one unit at a time up to `kFurthest` (8), and take the first offset at which no single-point stroke in `figure().Plane().strokes` lies within `kMarkWhite` of the ink. If even the furthest offset still touches a dot, the label stays at offset 0. Only one-point strokes count: the name will always sit near the curve it labels, so the curve's own line must not push it away.

I can't test against the whole `Measured::ink` box. Math text spreads out, and the empty corners of that box would report collisions that aren't there. So `Measured` needs one box per piece of ink, in drawing order. `Runtime::DrawText` adds a box for each non-empty text ink, and `MeasuredStroke` adds a box for each stroke. The measuring test should check that the first piece equals the text's `TextInk` and that all the pieces joined together give `m.ink`. For the label itself, a test should cover three cases: a dot at the curve's end moves the name by the smallest clearing step, with no dot it stays put, and a dot that can't be cleared within 8 units leaves it at the edge distance.